The MainWindow constructor has grown into one long block. It builds the panes and console, the main tool bar, the gateway simulation tool bar with its spin boxes, SV group menu, beacon actions and lamps, the engine connections, the run figures and the recording follow-up. On top of that, magic numbers are scattered through it: interval bounds and default, slot duration minimum and default, window minimum size, console font size, margins. The constructor should read as a short sequence of named construction steps, with those values named in one place. Behaviour and appearance must not change.

Right now the MainWindow constructor does everything inline. It sets the minimum size to 800 by 400, creates the vertical splitter and the console with a 9-point monospace-hinted font, and builds the "Main" tool bar with the record action. Then it builds the bottom "Gateway Simulation" tool bar: next-beacon spin box (330 to 32768, default 2013, stepping by kIntervalStep), slot-duration spin box (minimum 10, default 50, maximum tied to the interval divided by kIntervalStep), the SV Groups menu button, the single and continuous beacon actions, and a spacer followed by two LEDs with 8-pixel margins. After that come the network connections, the run-figures label on the main tool bar and the recording connections. Nothing is wrong functionally. The trouble is that a reader has to scroll through one function to find any one part, and the numbers carry no names.

I'll break the constructor into private methods in build order: createPanes, createMainToolBar, createSimulationToolBar (which calls addCycleControls, addSvGroupsMenu, addBeaconActions and addLamps), connectEngine, createRunFigures and followRecording. The literals become constants in the anonymous namespace next to kIntervalStep and the others. The margin 8 serves two unrelated purposes, the lamps and the run figures, so I give them separate names, kLampMargin and kFiguresMargin. Tuning one then won't silently move the other.

Only one piece of local state crosses between steps: the main tool bar pointer, which createRunFigures needs for its spacer and label. I could store it as a member. That would add state the class doesn't otherwise need, though. Returning it from createMainToolBar and passing it in keeps the dependency visible in the constructor. The simulation tool bar is only used by its own helpers, so it stays local and is passed as a parameter. The splitter is likewise only used inside createPanes.

Order matters, and I need to keep it exactly. slotDurationSpinBox's maximum reads nextBeaconSpinBox->value(), so both stay in addCycleControls, with the interval box created first. createRunFigures installs an event filter on nodeTableView's viewport, which createPanes must already have created, and it calls showRunFigures, which probably touches the network model, so it runs after connectEngine just as it does today. The cycleFinished connections to onEndCycle, showRunFigures and showRecording have to keep their relative order, because slots connected to the same signal run in connection order. Keeping the step sequence identical preserves that. setEnabled(false) and the focus policy stay in the constructor before the steps.

The header needs a forward declaration of QToolBar and the new private declarations, listed in build order with a short comment. Any moved comments, like the run-figures explanation, move onto the helpers they describe.

There is nothing new to test. Existing tests that look up nextBeaconSpinBox and slotDurationSpinBox by object name should still find the same ranges, defaults and steps. A quick check would pin down the following: 330, 32768 and 2013 for the interval; 10 and 50 for slot duration, with the maximum equal to 2013 divided by kIntervalStep; a minimum window size of 800 by 400; and the run figures filled in at construction. Beyond that, I'd confirm by eye that the tool bar layout and LED placement look unchanged.